Our MYOB link code and its test helpers mix naming styles. MYOBConnection and MYOBQuery expose PascalCase methods such as Connect, SetParam, Open, Next and FieldValue, while other members use camelCase. Free functions and static constants are just as uneven. This makes the API harder to read and to call consistently. The code should follow one convention: camelCase for functions and methods, and a k prefix for constants.

The rename runs through the whole project. MYOBQuery's public methods (SetParam, Open, Next, FieldValue, AddLine, ClearSQL, FindParam, Close) sit beside camelCase ones like setSQL and prepared. Connection members such as Connect, MYOBEdition and TransactionsEnded, plus free helpers like DriverMessage and MYOBStoredText, follow the same old pattern. The sandbox test helper in this file calls Connect, SetParam, Open, Next and FieldValue. Its static PostingOptions constant also breaks the kName style that kCr and the kVatNames/kGstNames tables already use. So I rename it to kPostingOptions and move its calls to connect, setParam, open, next and fieldValue.

This is a pure rename with no change in behaviour. It must land in one step across every caller: the check functions, UserInterface::showInformation, the query and connection classes and the tests. Otherwise the build breaks. I keep no old-name aliases, because they would leave two spellings alive. I still need to search for remaining uses of PostingOptions and every old method name, including any in headers and test fixtures. The existing tests are enough to pin this down: once they compile and pass unchanged, the rename has not altered any results.